Several test fixtures each build their own scratch directory. They name it after the process id under the system temp path, then remove it in TearDown. That code is repeated in every fixture. It also ties cleanup to TearDown running, and two tests in one process share the same path. The audio-commands tool test should use one shared way to get a scratch directory instead.

The AudioCommandsTest fixture builds m_Dir in SetUp as temp_directory_path plus "olvek-tool-" and the pid, and creates it. It removes the directory in TearDown. Path() joins a file name onto m_Dir. The same pattern appears in the wav, simulated-radio, settings, ALSA and session fixtures. Each copy names its directory only by pid, and each relies on TearDown for cleanup. I'm moving all of them onto the shared test::TempDir helper from support/TempDir.h, built with a prefix. Cleanup then follows the member's lifetime, so a fixture can't forget it.

Here the fixture used the directory only through Path(). So I drop SetUp, TearDown and m_Dir, and have Path() return m_Temp.File(name). Fixtures that still touch the directory directly keep a `const fs::path&` reference to temp.Path(). That reference has to be declared after the TempDir member so it binds to an object that is already constructed. The existing command tests should keep passing unchanged. That shows files written through Path() still land in a directory that exists.